Axis titles on 3D charts can land on top of the tick labels. Nothing makes room for them either, so a title or its labels can also run past the window edge. The titles should be placed clear of every axis's labels, moving straight out from the plot, and the chart should shrink enough that all the texts still fit inside the display.

Right now the text marker only knows where its text ended up after drawing, through DrawnTextRect. Its only placement control is textRowShift, which PlaceTextClearOf resets and then computes. The axis code has no way to ask where a title or label will land before drawing it, and no way to nudge the title sideways. I'll add NextTextRect, which selects the series' or the marker's own attributes and returns the upcoming rectangle, or an empty one when no text is shown. I'll add SetTextOffset, which shifts the text by whole pixels, and have TextRect apply it to both x and y. The repeated "text, shown, non-empty" check becomes a private TextDrawn helper. An offset is better than reusing textRowShift, because PlaceTextClearOf zeroes that value and it only moves the text vertically.

The copy-assignment operator must copy textOffset. The axis code resets the offset before it measures, so stale offsets don't pile up across passes. Tests should check three things: NextTextRect is empty when the text is hidden or empty, an offset moves the rectangle by exactly that many pixels, and an assigned copy keeps the offset.